A limit stop sometimes never lets its nonlinear solve converge. A pipe that sits exactly on a limit, or between equal lower and upper limits, flips status every pass because of solver rounding. Such stops should settle and stop forcing further iterations.

Right now UpdateIteration classifies the stop by strict comparison of u against lowerLimit and upperLimit. Any status change calls CountNonlinearChange. Say the stop held the pipe on a limit in the last pass. Then u comes back exactly equal to that limit, and the strict test calls it free. Next pass it is engaged again. So the iteration oscillates. With lowerLimit == upperLimit there is a second case: rounding pushes u slightly past one side or the other, and the status swaps between lower and upper reached. Both states give the same spring and the same rest position.

I will keep the previous reached status when u equals exactly the limit it had reached. This is narrower than adding a tolerance to the comparisons, which would change genuine engagement. I will also skip counting a change when both statuses are engaged and the limits are equal. The status itself still changes there, so the side stays correct. Tests should cover a pipe held exactly at one limit, a pipe held between equal limits, and a genuine release that still counts as a change.